Some test source lines run past the project's line-length limit. One is an expected-output assertion in the export command tests, and another is a long concatenation that builds the PLANTILLAS.txt fixture. They should be wrapped so the code passes the formatter check and reads cleanly, with behaviour unchanged.

In CarryOverQuestionIsAnsweredFromTheOption, the EXPECT_EQ that compares lines(result.out) against the vector holding the carry-over question answered "OK", "Proceso finalizado" and "CodigoResultado=1" sits on one overly long line. The same kind of overrun shows up in DaeWorkspace::writeCompleteExport, where one line of the PLANTILLAS.txt concatenation chains two periodRecord calls. This is probably what the formatter's column limit objects to. I'm fixing only the layout and leaving the tests' meaning alone.

I'll break the assertion after the first argument and put the parenthesized vector on its own continuation line, aligned with the first argument. In the fixture I'll give each of the two offending periodRecord calls its own line. That follows how the surrounding code is wrapped. There is no semantic change and no new coverage. The existing tests should still pass with the same expected output and fixture contents, and the formatter check should come back clean.